Several host test fixtures (HTTP front, plugin road, game server) each repeat the same four-step setup: create the demo workspace, load host resources, load the replays and initialize the host. Consolidate that setup so the sequence lives in one place and cannot drift between suites.

Today each fixture's SetUp does the same steps itself. It calls CreateDemoWorkspace on workspace.Root(), then LoadHostResources, then host.Load(PEX_REPLAYS_PATH), and asserts each returns an empty string. It then asserts that host.Initialize() succeeds. Any change to how a demo host boots has to be made in every suite. I will put the sequence in a shared test helper, StartDemoHost(workspace, host), declared in a demo_host.h header. Each fixture then calls it inside ASSERT_NO_FATAL_FAILURE.

That wrapper matters. The helper keeps the ASSERT_ macros, so a failure aborts only the helper. Without the wrapper, SetUp would keep running, and here that would mean starting the HttpFront on a host that never loaded. A factory that returns an error string would also avoid this, but then each check would lose its precise failure message. Fixture-specific steps stay in each fixture: starting the front in this file, and the subscription check in the plugin road test. The existing tests serve as the check; they should pass unchanged.